Lists of the screen recordings in date order are slow when a library holds many videos but only a few recordings. Their count already reads the videos' names through their own index, but the list still walks every video by date. Reading those few recordings directly and sorting them should be quick, and the order must stay exactly as it is now: files of one date by row, the later written first when newest. A camera's sorted read has the opposite problem. It can cost more than the date walk when many files of another camera share the category, so it should be used only when it actually pays.

Today sortedMatchesSQL only offers its sorted read for a query of a single category narrowed by a camera, a download or a large size. byDateThroughFilter takes the walked category from query.kinds.front(). The screen recordings are matched by name prefixes among the videos, so they probably never reach the sorted path, and their newest three or their list walk file_category_date for the videos. Letting the screen recordings' query through, when it has no text pattern, means it reads file_video_names and sorts. The walked category then has to come from somewhere other than the query's first kind, and that is the videos. I will resolve this in one place so the cost estimate and the count agree.

The cost model compares matching² with limit × files, roughly rows looked up by the walk against rows sorted. For a camera that model is wrong. A camera is matched by a part of its name, so no index narrows it, and the sorted read walks every camera entry of the category in file_devices. Counting those entries only up to a bound is cheap, and the bound is where the walk by date would win. Taking ten index entries to the cost of one row lookup, the date walk looks up about limit × files / matching rows, or all files when fewer than limit match. The sorted read pays while the camera entries stay under ten times that less the matching rows, the difference taken first. If that difference is not positive, the answer is zero and the sorted read never pays.

I am testing that threshold directly with table rows, because the arithmetic is the risky part. The newest three of 289 files among 296,000, with 99,076 camera entries, must fall back to the walk. A list of 2000 of the same camera must sort. The same samples with only 289 camera entries must sort. Ten matches with a limit of 50 takes the "fewer than limit" branch and must sort. One match in three among 300 files gives no spare cost at all, and the test checks that this case is never sorted.

For the screen recordings I want an end-to-end order test. It has 200 videos whose dates repeat over four values, so ties are plentiful. Some are named "Screen Recording" or "CleanShot" and the rest are plain clips. An image named like a recording must stay out. With a recording every 20 files the sorted path should be taken, and with every set to 2 no file is a recording at all, since i % 2 is never 3. Both must give the same order for newest and oldest, and the summary must give the same count and samples. The loop that checks this already lives in an earlier test, so I will lift it into a shared helper that takes the store, query, limit, records and expected (date, row) pairs. I will also fix it to compare the summary count against the expected size instead of a separate variable.

The index-usage test gets a row for the screen recordings expecting file_video_names. Its check searches the plan detail for "INDEX name " with a trailing space. When the index name ends the detail, as it probably does for a scan with no condition on the index, that search misses. Appending a space to the detail before searching fixes it.

The older comment on the count test says the samples walk the videos by date. That is no longer always true, so it should say the samples keep the walk's order instead.